When the inbox stream announces a new message but the inbox check that follows fails, the listen loop falls back to its exponential back-off. The announced message can then sit unfetched for minutes. Until a check succeeds, the loop should retry such an announced message at the ordinary listening pace.

Right now the listen loop cannot tell why a wait ended. AgentKick::wait returns the same way whether kick() resolved the waiter, a pending kick short-circuited the wait, or timer_ expired. So after a failed pageInbox, the loop always waits the back-off: backOffBase shifted by the failure count (at most 5), capped at backOffCap. That holds even when the wake-up came from the stream announcing a message. I'll have AgentKick record whether the last wait ended by a kick and expose that through a const accessor. resumeWaiter takes a flag: the timer path passes false, kick() passes true. The pending short-circuit also counts as kicked. A wait that actually starts first resets the flag to false.

In listenLoop I keep a `kicked` value read after each wait and an `owed` flag. `owed` is set when a check fails after a kick and stays set across later timer-woken failures. It clears only when a check succeeds. While `owed` is set, the wait is the smaller of the back-off and listenWait. I'm not dropping `failures` on a kick, because the status should still show cannotReach and the back-off should keep growing for plain failures. A test should pin several things. The accessor must report true for a kick that arrives during a wait, true for a kick made while nothing waits, and false for a timeout. The shorter wait must survive a timer-woken retry and be lost after a success. Separately, in pageInbox I'll move recordSeen after the dispatch loop, so a kill between the two writes leaves an item still waiting rather than marked seen but lost.